The C++ sources no longer match the project's formatter settings. Signatures and dispatch-slot aliases are wrapped narrower than the column limit allows. One-line function bodies and packed switch cases need expanding, and trailing comments are misaligned. Running the formatter produces noise, so the code should be brought to formatter-clean state without changing behaviour.

In this header the CsrSymvKernelSlot and CsrSymvMergeSlot aliases and the CsrSymvMergeFn pointer type are wrapped too early. The parameter lists break where more would fit on a line, and CsrSymvMergeSlot is split after the equals sign even though the whole alias fits on one line. The other files have the same problem. The DdotSlot alias is wrapped differently, the csr_symv_*_slot accessors and fake_has_cpuid have single-line bodies, the fake_cpuid switch packs several statements per case, and trailing comments are aligned to the wrong column. It looks like the sources were hand-formatted or formatted under older settings and have drifted from what the formatter now emits.

The fix is to run the formatter over the affected files rather than hand-edit each spot. That way the result is exactly what the tool produces, and later runs are no-ops. Only whitespace and line breaks move. Every type, parameter order, comment text, case value and test table entry stays identical, so no code depends on the change and no new test is needed. The existing tests, including the CpuDetect ones whose case table gets reflowed, should still pass unchanged. A useful check is that a second formatter run leaves the files unchanged.